Bugs where code keeps a pointer into the engine's block across a growth of that block rarely show up, because the block grows seldom and by a lot. I want a mode, set through the RVO_GROWTH_CHECK environment variable ("0", "every", or a positive seed), that makes growth frequent and small so these bugs surface, repeatably for a given seed. Bad values should be rejected clearly.

Today GrowBlock grows the block by half of what it has, or, when the failing step said how much it asked for, by that amount plus an eighth of the block if that is more. It then caps the size at the block's limit and rounds it down to a multiple of 8. That keeps growths rare, which is what normal runs want. Under the check, though, the engine offers a growth at many places and asks for a single cell each time. Growing by half at each offer would make the block balloon. So when the check is on and the step gave a positive amount, I grow by exactly that amount plus 4096. That keeps the block close to what the program needs while still moving it often. When the step gave no amount, I keep the usual formula, since that step may need far more. The cap, the rounding and the failure when the size does not grow stay as they are.

In Run I install the setting right after the growth callback. SetGrowthCheck returns false for anything other than empty, "0", "every", or a decimal number that does not overflow. In that case I print a message naming the accepted forms and return 2. Tests should check that programs give the same output with "every" and with a seed, that one seed repeats itself, and that an invalid value gets the message and exit status 2.